In the own-surface dialog, the "Parámetros" field only accepts plain numbers, as in a=2, b=0.5. Typing b=pi/a or k=max(1,3)-a is rejected as not being NAME=VALUE, even though a definitions file lets parameter values be formulas. Users have to work out the decimals themselves, and what they type in the dialog differs from what a file accepts. Each value should be allowed to be a formula of numbers, pi, e and the parameters written before it. When a value cannot be read, the message should name the parameter and give the reason.

Today ReadParams splits the text of m_params at every comma, skipping empty parts. In each part it takes what follows the first '=' and converts it with toDouble. If there is no '=', or the conversion fails, it reports the whole trimmed part as "no es NOMBRE=VALOR". So a value like pi/a fails, and so does any function call with two arguments, since its inner comma cuts it into two bogus parts. That comma problem also means I cannot just swap the number conversion for a formula evaluator. The splitting has to change first.

For splitting, I'll write a small helper, TopLevelParts. It walks the text and counts parenthesis depth, and only breaks on commas at depth zero. A stray ')' must not push the depth below zero, so a closing paren only decrements when the depth is positive. Empty or whitespace-only parts are dropped, the same as SkipEmptyParts dropped empty ones before, so a trailing comma still does no harm. I could have reached for a regex or a real tokenizer, but a depth counter is all that "a=max(1,2), b=a" needs. Unbalanced parentheses are left for the evaluator to complain about.

For values, the definitions file already evaluates parameter formulas. I'll reuse EvaluateConstant from surfaces/expression.h rather than write a second evaluator, so both places accept the same language. I pass it the params vector built so far, which is what makes "earlier parameters only" hold: in k=a, a=1, a is not yet known when k is read. A part with no '=' keeps its own message, now giving b=pi/a as a second example. An evaluation failure gets a different message: the parameter name in «», a colon, then the FormulaProblem's spanish text. I'm assuming that text reads like "nombre o símbolo desconocido «w»" for an unknown name. I should confirm that against what EvaluateConstant actually produces. The placeholder also changes to show a formula, "a=2, b=pi/a". That way the feature is visible before anyone tries it.

I should check a few edge cases. The name is taken from the left of the first '=', so whatever follows it, including any further '=', goes to the evaluator and fails there with a proper reason. A name that is empty or duplicated is not checked here, and wasn't before either. Whether that matters probably depends on what later validation does with params.

A test should type "a=2*pi/pi, k=max(1, 3)-a" and expect two parameters, 2 and 1. That pins both the arithmetic and the comma inside max(). It should also expect no problem once the surface uses both parameters, for example z as k*v. Then "k=a, a=1" and "a=1, k=w" should each produce a problem containing «k»: nombre o símbolo desconocido, naming a and w respectively. That covers order and unknown names.